In the draft view, the numbers printed under the bottom dimension lines, the fin span and the body diameter, do not sit under the middle of their lines. Each reads slightly to the right, because the blank that stands in for a positive number's sign counts in the centring although nothing shows there. On a drawing whose job is to show sizes, a label that drifts off its line looks careless. It gets worse as the text grows relative to the line. Both values should have their visible digits centred under the midpoint of the line they measure.

Today drawDraftDimensions measures the fin span's text once near the top, as spanText with half-width w, and later prints it at the midpoint between Xl1 and Xl0 minus w. The body diameter does the same inline with its own diameterText. Both texts come from labelNumber(value, true), which by my reading reserves a leading place for the sign, a blank when the number is positive. Centring the whole string puts the middle of blank-plus-digits at the midpoint, so the digits sit half a blank to the right. The same slip is in both places, and the two copies are written differently.

I want one small helper, `below`, that takes the line's two ends and the value and prints at bottomRow. It starts the text at the midpoint minus the full signed width plus half the width of labelNumber(value) without the sign slot. That puts the centre of the unsigned digits at the midpoint, with the blank hanging off to the left. I measure the two strings rather than the width of a space, so whatever labelNumber puts in the sign slot is accounted for exactly. I could instead print the unsigned text and drop the slot. But the signed form is probably there so that figures line up with a sign when one appears, and I would rather keep what is printed unchanged and fix only where it goes. For a negative value the formula leans on the unsigned form. Whether labelNumber(value) then keeps its minus needs a look, so the digits, and not the minus, may be what ends up centred. The now-unused spanText and w go away. The other labels are left alone.

A test should draw a draft with a known fin span and body diameter on the recording page and check where the printed text lands. The span between its text's start and end, less the leading blank's width, should be centred on the midpoint of the corresponding line, for both the fin-span line and the diameter line, within a pixel or so.